The main window builds only one condition panel today. The unit controls, the answer-mark options, the fraction controls and the count/print options are not separate panels attached to their frames. The window is also left holding count/print state such as the last problem index and the print layout. I want each of these groups to live as its own panel in its frames. The window should keep only what the panels need to ask of it and of each other. This matters because then each group can be tested and changed without going through the window.

Right now CreateControls calls CreateConditionPanel, which lives in this file. That function fills a PanelFrames with the client and Frame1 through Frame12 except Frame4, Frame51 and Frame52. It builds the single ConditionPanel and then raises Frame4 so the registration frame sits above the panel's loose controls. Form1 itself still keeps LastProblemIndex and PrintLayout, which belong to the count/print controls. With more panels coming (UnitControls, AnswerMarkOptions, FractionPanel, gen::CountPrintOptions), the panel-building code and the host methods they call would crowd this file. So I'm moving panel creation into its own form1_panels.cpp as CreateConditionPanels. It builds all five panels, shares one frames struct among ConditionPanel, FractionPanel and gen::CountPrintOptions, and forwards the host calls to whichever panel owns the control. This file then drops its include of condition_panel.h and only calls the new function.

The order of creation matters. Frame4->raise() has to run after every panel exists, not just ConditionPanel, or later loose controls could cover the registration frame. Form_Load has to set LastProblemIndex and PrintLayout on CountPrint, using gen::LayoutNone. A test should pin that Command8 in CountPrint switches caption and position between fraction and integer operations. It should also check that the carry combos still show or hide correctly.